The main window gives no way to watch the traffic between the application and the printer. When a fiscal printer misbehaves, support staff and users have nothing in the program that shows what is being sent and received. We want a "Monitor transmisji" entry in the Tools menu that opens a transmission monitor window. Choosing it again should bring the same window to the front instead of opening another one.

Today TMainForm::BuildActions registers the tools actions such as the advertisement editor and the update check, and BuildMenus places some of them in the tools menu. The advertisement editor already follows a "made once, reused after" pattern through CommercialEditor(), which builds the form lazily, runs Translator().Translate on it and returns it. I follow that pattern for the monitor. I add ShowTrafficMonitor(), which builds a monitor::TMonitorForm over the printer driver the first time and then shows, raises and activates it. Unlike CommercialEditor, the method does the showing itself, so the trigger lambda stays a single call. The form needs the driver, and kx_ is a raw pointer that may still be null, so I throw EMainFormError with "Sterownik drukarki nie jest gotowy." rather than dereference it.

I keep the form in a QPointer member. If the window is parented to the main form and gets deleted, for example through delete-on-close, the pointer resets and the next call builds a fresh one instead of using a dangling pointer. The header needs a forward declaration of kestra::monitor::TMonitorForm, the new method and the member. The new action also goes into the tools menu next to AdvEditor. A test should check that triggering ActionTrafficMonitor twice gives back the same visible form, and that calling ShowTrafficMonitor without a driver throws instead of crashing.